Before saving, or when reporting what changed, the app needs to know whether a given tag's bytes differ between the loaded profile and the current one. Today nothing answers that for a single tag. Without it there is no way to warn about shared data or summarise the edits per tag.

Right now the tag-details code can find a tag in the directory with FindTag and get its byte span with DataRangeOf. SharedDataLine and SharedSaveWarning use these to describe tags that share data. Nothing compares two byte images of the profile over one tag's span, though. The new work needs that: a round-trip report and a confirmation step before a shared save, both comparing against the bytes kept at load time. I'll add one helper next to the others and declare it in the header. It takes the buffer whose directory places the tag, plus a before and an after byte vector.

If the tag is missing, the helper returns false. A size difference counts as a change. Otherwise it compares the tag's range with std::equal, after clamping the start and end to the shorter length so a range running past the data can't read out of bounds. A test should cover a missing tag, identical bytes, one changed byte inside the range, and a change outside the range that must not count.